A rename within the same folder beneath the sandbox currently walks the parent path twice, once for the source and once for the target. It should be walked only once. A target leaf of "." or ".." must be rejected with EINVAL, and ordinary same-folder renames must keep working.

Right now TBeneathFolder::RenameNoReplace nests two AtLeaf calls. Each one opens the parent of its path through OpenParent, and only then does DaemonRenameNoReplaceAt run. When both paths share the same folder, as "sub/c" and "sub/d" do, that folder is opened and checked twice for no gain. AtLeaf also goes through OpenParent even for a bare name with no slash, where the parent is simply the folder itself. So I want a short path in AtLeaf: a single-component name uses FFd directly, and "." or ".." is refused with EINVAL.

In RenameNoReplace, when both paths have their last slash at the same position and share the same prefix, I walk only `from`. I then rename into the same parent fd under the target's leaf. That shortcut only applies when the target leaf is non-empty and is neither "." nor "..". Any other target falls through to the existing nested walk, which I expect to report the error itself; the test should confirm that. Renaming "sub/c" to "sub/.." must return EINVAL, and same-folder renames there and back must return 0. The existing checks still have to pass: a move across folders into "sub/c", and ENOTDIR through the "jump" link.